When the server answers the connect with a greeting other than "220 " (for example "421 Servidor ocupado, tente mais tarde."), the connect today stops at once and shows the server's own text as the alert. The wanted behaviour is that a bad greeting is treated as no greeting at all. The connect keeps waiting out its full timeout and then fails with the usual "Não foi possível conectar ao servidor…" alert, which lists the common causes. Every failed connect then reports the same way.

In AbreConexao the connect waits up to 10000 ms in a WaitUntil. It reads the socket and stops when lConectado, lError or lClose is set, or when lConectando has been cleared. A cleared lConectando probably means the greeting handler saw a non-220 greeting and stored it in msgResultado. After the wait, when the session is not connected, there are two paths. If the connect started, lConectando was cleared and msgResultado is non-empty, the alert shows that text. Otherwise it shows the long connection-failure message with host and port.

I want a bad greeting to count as no greeting, so I drop the !lConectando condition from the wait predicate. The loop then ends only on connected, error or close, or when the wait runs out. With that gone I also drop the branch that alerts with msgResultado, and the single connection alert is left. I keep lError = true and the End() call as they are.

I could instead leave the wait alone and only change the alert text. That would still end the connect early, and I want the wait to run to its end, as the new comment in the code says. What still needs a look is whatever clears lConectando when the greeting arrives. If it also sets lError or lClose, the wait still ends early.

The test for the bad-greeting fault should expect the connection alert naming 127.0.0.1 and the server's port. It should use a fast clock and check that at least 10000 ms of clock time pass. It should also check that lConectado is false and lError is true.